The keyboard tests only check the key snapshot and the character table. Nothing checks how a player's name is actually typed on the name-entry screen, even though that is where those pieces meet. Holding a key should type once, Shift must not type or make capitals, Backspace clears the name while held, and the name stops at twelve characters. A regression there would go unnoticed. I also want the keyboard tests tightened into fewer, denser cases, as the other test files are getting, without losing the behaviour they pin.

Today the keyboard tests hold keys through the fake platform and ask the Keyboard for HighestPressedKey and CharForKey. Separate cases cover a failed read keeping the last snapshot, a scribbling source leaving no trace, nothing being read after Release, and a missing keyboard being reported. None of them drives NameEntry, which turns those snapshots into EnteredName frame by frame. So its rules about repeats, hidden keys, Backspace and the length limit are untested. A broken edge-detection there would pass every test I have.

I want NameEntry driven from the same fixture rather than from a second one. It needs only the Keyboard, so I give KeyboardTest a NameEntry member and a Frame helper that holds exactly the given keys and calls Update once. NameEntryTest can then be an alias of KeyboardTest. Hold switches from an initializer_list to a vector, so I can loop over lists of key sets. Named constants for A, B, C and Q replace the bare scan codes, which makes the expectations readable.

The name-entry cases must pin the behaviour exactly as it is. Holding A for five frames types one "a". A frame with no keys sets LastChar to NoChar, and pressing A again types a second one. The sequence nothing, A, A+B, A+B, A gives "aba", because only a change of the highest key counts. Shift above a held Q hides it, so LastChar becomes NoChar, and when Shift goes up the same Q types again. Space, the net key, types a space. In a frame with C and Back both down, C is the highest key, so the c is added and the name is emptied in that same frame. Holding them again and then letting Back go types nothing, because c was already seen. Only after a frame with Back alone does C type "c". Ten digits and then A, B, C, Q give "1234567890ab". LastChar still becomes 'q' although the name is full. Nothing resets between entries: after EnteredName is set to "x", the still-held Q types nothing. The digit loop also makes the old single check that 0x02 maps to '1' redundant.

For the keyboard part I fold the failed-read, scribbling-source and after-release checks into one case. Each still asserts its point. The snapshot survives an unreadable read and clears once reads work again. The scribbled buffer stays all zero. After Release the highest key is still A, not the newly held B. The three "no character" sets in the first test become a loop that streams the highest key on failure. I drop the spot checks on the first and last KeyCharTable entries. The count of 38 distinct codes and characters remains.

The missing-keyboard case should now show the consequence users see. Even with A set down on the platform, three Updates of a NameEntry leave the name empty, and HighestPressedKey stays zero. The explicit KeyState loop goes, since the empty name covers it.

The header for NameEntry must be included. I should check that its EnteredName is a string comparable to a literal, that LastChar compares against both 0 and Keyboard::NoChar, and that the build picks it up for this test target.